Reading a day's miniSEED file fully decompresses every record, even though most records, such as most of the previous day's file, fall outside the requested time range and get discarded. Records outside the range should be skipped cheaply, with the same output as now.

Right now `readDayRecords` copies each record into `record` and calls `msr_unpack` with data decoding on. Only afterwards does it check the sample type and rate and trim to the range. That means every out-of-range record still pays for decompression. I will do a header-only unpack first (dataflag 0), compute the record's end as `starttime` plus `samplecnt` times 1e6 over `samprate`, and `continue` when `headerEnd <= beginMicros` or `starttime >= endMicros`. Both ends of the window are excluded exactly at the boundary. If the header unpack fails, returns null, or the rate is not positive, I skip nothing and let the full decode and its existing checks handle the record.

The header raw record must be freed on both paths. I also copy the record bytes into `record` again from `at - length`, because `at` has already advanced and I don't want to rely on the first unpack leaving the buffer untouched. A test should pin down that records straddling either boundary are still decoded and trimmed. It should also check that records entirely before or after the range contribute nothing, and that the overall output matches the old behaviour.